Tests that run on the headless back end have no way to script a mouse-wheel notch over a particular cell. A real terminal's wheel gives a pointer position plus a burst of Up or Down keys, marked as coming from the wheel. Without that, wheel handling in programs such as the new kvmap map viewer cannot be exercised in tests.

Today the headless back end's script can hold key presses (through PressKey) and mouse moves, presses and releases, but nothing that looks like a wheel. The key decoder turns a terminal wheel report into KeyDecoder::kWheelKeys copies of the Up or Down special key, and it is about to mark those keys with wheel set so a program can tell them from the arrow keys. A headless test needs to produce the same input. So I am adding a Wheel(row, col, up) helper that first calls MouseMove to put the pointer on the cell. It then queues kWheelKeys key events whose scan is keys::kScanUp or keys::kScanDown, with ch 0 and wheel true.

I reuse KeyDecoder::kWheelKeys rather than a separate count, so the script matches what a terminal gives. This needs key_decoder.h and keys.h included here, and a declaration in the header. A test should check that one wheel notch over a map cell zooms or scrolls the way the terminal wheel would, with the pointer position visible to the handler.